Brett exposes marker visibility, the per-digit marker switch, candidates and digit counts as loose accessors directly on itself. That makes the board class a grab-bag. Callers should reach marker state and grid-derived data through coherent sub-objects, so the class is easier to follow and to change.

Today the tests and the GUI mirror check query Brett directly. They use MarkerSichtbar(k), KleineZahlenAn(d), Kandidaten(c) and Haeufigkeit(). These mix two concerns: the small-number markers, and the grid's candidate and frequency data. I'm moving them behind two accessors, marker() and gitter(). Marker queries become marker().Sichtbar(k) and marker().An(d). Grid queries become gitter().Kandidaten(c) and gitter().Haeufigkeit(). I'm not keeping forwarding wrappers on Brett, because duplicate entry points would defeat the grouping.

Every call site has to follow. That covers the popup/marker test that compares each of the 729 txtKleineZahlen widgets' visibility against the board, and the gespiegelt() helper. It also covers the marker, start, note and list tests. Brett::MarkerIndex stays a static on Brett. Behaviour should be unchanged, so the existing assertions pin it down as they are. I'm also adding a test that clicking a list line hits its own cell when filled lines are hidden. It checks that double-clicking the sole remaining line fills cell 80 with 9, and that a click on the then-empty list does nothing.